When message text contains the "w" wait code, the message view stalls the thread that draws it for a second. The game freezes during the pause, and a click cannot cut it short. The text before the wait should still show, then pause, and then carry on where it stopped. The window must stay responsive, and a click during the pause should show the rest of the page at once without also turning the page.

Right now `TMessage::Command` handles `DisplayCode::Wait` by ending the canvas, calling `repaint()`, and then calling `Sleep(WaitMilliseconds)`. By default `Sleep` is a `std::this_thread::sleep_for`. The view is probably driven through `Story.DoSync`, so that sleep most likely holds the event loop, and nothing can notice a click during it. I could pump events inside the sleep, but that invites re-entrancy into a half-drawn page. The cleaner split is to let the view own no timing at all. At a wait code it sets a `Waiting` flag and stops, the same way it already stops for `Stopped`. `Run` breaks on either flag, and `PutText` returns the rest. The driver then pauses where it can poll the click flag, and calls again to go on. `PutText` resets `Waiting` at the start of each call.

There is one edge case. If a page wait ends the same call, `Stopped` wins and `Waiting` is cleared, because the click that turns the page already serves as the wait. A wait code at the very start still consumes its byte, so the fuzz check that every call makes progress holds. The fuzz driver must not `Clear()` after a wait, though. The `Sleep` member, `WaitMilliseconds` and the sleep recorder in the tests all leave the view. Whoever defines the pause length elsewhere still needs a look. The tests should pin down how many pieces are drawn before each wait, that no "▼" shows at a wait, and that `Stopped` is false there. They should also cover waits at the start, back to back, and at the end.